The markup width check undercounts in two ways. The XML parser builds a general entity's markup anew at every reference. A body that declares one entity of wide elements and refers to it many times therefore passes while the parser builds every copy. Separately, a Content-Type header given twice (joined by a comma) is not read by its first type, as the engine reads it. Page archives (MHTML), whose parts may be Base64-encoded, are judged by bytes that hold no markup. Such bodies should be refused, or read by the engine's type, so the limit holds.

Today `fitsGrammar` reads every XML declaration on inside. An entity's value is counted once, where it is declared. The one special case for "!ENTITY" is the numeric reference to "<": the first entity declaration triggers a single look with `refersToLessThan`. After that, `lessThanReference` becomes `DoesNotRefer` and later declarations are no longer checked. This misses that the parser expands a general entity at each reference. A value of one element with Max attributes, referred to a thousand times, passes the per-element check. It also hides a thousand elements from the total the body's bytes are meant to bound.

Counting references against each entity's element count would mean tracking every entity by name and resolving nesting. Instead I refuse any general entity whose value could hold markup. I add a small reader for a declaration's text after "<!ENTITY". It skips a parameter entity (a leading "%"), because that value is read on inside as declarations. It also skips SYSTEM and PUBLIC entities, which have no literal value. Otherwise it looks in the quoted value for "<", or for "%" followed by a name start, since a parameter reference may bring "<". Text entities such as "50%" or a namespace URI still pass. The reader stops at the value's closing quote. A value holds no "<" unless the body is refused, so a row of declarations is read in linear time. The `lessThanReference` logic stays, but I rework it so it runs its single scan only while the state is still `Unread`. The markup check now runs for every entity declaration.

`MarkupWidth::fits` cuts the type only at ";". I make it stop at the first ";" or ",", so "text/html, application/xml" is read as HTML and "text/xml,text/html" as XML. The multipart/related, application/x-mimearchive and message/rfc822 types are page archives whose parts may be encoded. No scan of the raw bytes can vouch for them, so they never fit.

The header comment of the class and the doc of `fits` need updating to name the refused entities, the first-of-several rule and MHTML. The file-extension tests in the network manager tests should show .mht and .mhtml refused and .txt accepted. One benchmark row built nested "<!ENTITY e \"" declarations, which are now refused at once. I replace it with a row of text-only entity declarations, so the linear reading of values is still timed.

Tests should pin down several cases. An entity of Max-attribute markup referred to a thousand times is refused. So is a single "<br/>" entity, and so is an entity declared inside a parameter entity. An entity whose value is a parameter reference to markup is refused too. SVG-style text, percent and SYSTEM entities pass. The two comma-joined types are read by their first type, and each archive type is refused.